Splitting copies more than it needs to, and `spans` refuses a str. Any buffer other than bytes is always copied in full, a non-ASCII str is always encoded before it is scanned, and every sentence is gathered before the first result is built. That costs memory and time on large texts. I want those paths to avoid the extra copying while staying correct when the GIL is released. `spans` should accept a str and give character offsets that match `split`. A UTF-8 byte-order mark at the start should be left out of every sentence, but the offsets should still count it.

Today `Text::Take` takes an object and an encode switch, and `bAllowStr` lets `spans` refuse a str. A buffer other than bytes is always snapshotted into bytes. A str is encoded, or read directly when it is ASCII. `FindSentences` then fills a `std::vector<Span>`, releasing the GIL for a long text, and `SentenceList` turns that vector into a list afterwards. For a non-ASCII str, `m_bCharSpans` marks that the byte spans must become character spans of `m_pStr`. So a large bytearray or memoryview is held twice, a str is held in two forms, and all spans sit in memory before a single result is made.

The snapshot is only needed when another thread could change the buffer. That is the case when the GIL is given up, or when the text outlives the call, as with the iterator. Otherwise I can hold a `Py_buffer` view and read it in place. A str often does not need encoding at all. When the sentence options do not ask for bytes, I can scan its own code units. Encoding then happens only when the options need it. So I give `Text` a kind: plain bytes, an ASCII str read as its own bytes, a str scanned by code units, and a str encoded with the offsets turned back into characters. It also gets `m_view`/`m_bView` for the held buffer, and a `bKept` flag that forces the copy.

For the output, I replace the vector-then-convert step with `Split(BatchSink&)`. The sink receives spans in batches, with the GIL held. `SentenceListSink` appends slices to a list, the spans function feeds an `ArraySink`, and the iterator keeps its own sink that fills its vector. This is better than keeping `FindSentences` and adapting each caller, because the list or array can grow as the scan goes, without a full intermediate. An error from the sink stops the split, and the caller drops its partial result. `SplitAll` tracks whether the GIL is held, so a batch can be handed over mid-scan.

Since a str now has a real meaning in character offsets, I drop `bAllowStr`, and spans of a str come back as character offsets, consistent with `split`. `Start()` skips a leading UTF-8 byte-order mark so that no sentence includes it, while offsets still count it from the real start. `RaiseEncodeError` exists because, in the code-unit str path, a character the encoding cannot hold may only surface during `Split`. So `Split` as well as `Take` can raise UnicodeEncodeError.

Beyond this header, `Request` gives way to `Settings` in the arguments header, which no longer includes this one. `TakeDecoded` goes away, so its callers need a look. `SentenceSpans.h` moves to `CharacterSpans`, with GB18030 four-byte counting. The module and iterator call sites switch to `ParseTextCall` and sinks, and `EncodingSwitch` goes.

Tests should pin down several things. Spans of a str are character offsets that slice the same sentences that `split` returns. A bytearray or memoryview gives the same result as bytes, both for short texts and for long ones where the GIL is released. An iterator over a bytearray mutated after the call still yields the original sentences. A leading byte-order mark is absent from the first sentence but counted in offsets. A str with a character GBK cannot hold raises UnicodeEncodeError only where encoding is required. Texts long enough to span several batches keep every sentence in order, and empty input returns an empty list or array.